Transcribing long texts spends more time than it should in the per-word preparation steps. The routine that handles apostrophes, backquotes and double underscores, and the one that turns each "-h" into "h-", run substring searches and rewrites on every word, even though most words contain none of the characters involved. I want these steps to cost almost nothing on ordinary words, in line with the other per-word passes. Output must stay exactly the same for every input in every language, including words with stress apostrophes, "h'" prefixes, backquotes, "__" and "%la__".

TraiterApostrophes runs on each prepared word. It always tests for "__", always looks up the backquote with indexOf, and in the non-Tumeli branch, for any word that does not start with an apostrophe, it looks for " '" and then for a lone apostrophe. TiretApresH always searches for "-h". Most words have no underscore, backquote, apostrophe or hyphen, so this work is wasted. The other transcription passes already start with a cheap single-character presence test, Contient from transcription/Morceaux.h, before their heavier work. I will use the same helper here instead of writing another local scan.

Each guard must keep the output unchanged. The "__" rewrite can only fire if the word contains '_', so testing for '_' first changes nothing. For the backquote, I test for presence and then replace the first occurrence, as the old index-and-assign did. TiretApresH already returns when "-h" is absent, and that is always the case without a '-'. The non-Tumeli apostrophe branch is the one to check carefully. With no apostrophe, the " '" lookup returns -1 and nothing happens, and the lone-apostrophe lookup also returns -1. I still need to confirm that the rest of that branch does nothing when that index is negative. If it does, skipping the branch is equivalent. The Tumeli branches and the "h'" prefix handling stay as they are.

Since this is only a speed change, the tests should compare outputs before and after. They should cover words with none of the characters, a lone '_' and "__", "%la__", a word with several backquotes (only the first should become '§'), a non-Tumeli word with a mid-word apostrophe and one with " '", Tumeli words starting with "h'", "h`" and "''fh", and strings with '-' but no "-h", a single "-h", and several "-h".